When a RING arrives, the telegram receiver schedules a delayed answer. That pending answer outlives the receiver. If the receiver is stopped or destroyed before the delay elapses, the callback still fires on a dead or inactive object. A second RING also piles up extra answers. Stopping or destroying the receiver should cancel any answer still pending, and a new RING should replace the earlier one.

In Line, a line starting with RING records lastRing_, ringAt_ and callStart_, then calls waiter_.AddTimer for Now() + kAnswerDelay with a lambda capturing this. The lambda checks active_ before calling Answer(). The returned id is discarded, so nothing can remove the timer. Stop and the destructor remove ticker_ but not the answer timer, and restore the Line hook. Once the receiver is destroyed, the lambda reads active_ on freed memory and may still send ATA. Repeated RINGs also stack several timers.

I'll keep the id in a new member answerTimer_, declared in the header with the other TickerId. Each RING removes any previous timer before adding the new one. The lambda zeroes answerTimer_ when it fires, and Stop and the destructor remove it too. I'm assuming RemoveTicker accepts timer ids and tolerates 0 or an id that has already fired; that still needs a look. The active_ check in the lambda stays in place. The test creates a receiver in a scope, starts it, feeds it RING, lets it go out of scope, sleeps past the delay, and asserts that ATA was never written.